In Blitz mode, if the clock runs out and the player leaves while the end-of-game reveal is still playing, the reveal steps waiting in the suspended scene can fire after the next entry. There they act on the freshly dealt game. They may show its words, or they may break its switching and refill state. A game lost and left mid-reveal should not be saved, and nothing delayed from an earlier deal should touch the next game.

Leaving the scene only suspends its animation tree; it does not clear it. BlitzScene schedules several follow-ups as modifiers on that tree. OnSwitchDone clears switching after a delay. OnRefillDone clears m_Busy and moves to the next word. TimeUp ends the round through After, and EndRound queues RevealWord per rack index plus a final OnRevealDone. None of these callbacks knows which deal it belongs to. After a restore or a fresh deal, a pending RevealWord(i) only checks the bounds of racks and so reveals word i of the new game. A stale OnSwitchDone or OnRefillDone would likewise flip flags on the new game. Cancelling modifiers on exit looks like the other option, but the suspended tree is meant to resume, so I'd rather tag each delayed step. I plan to keep a deal counter, bumped in ClearWords, which every new round and every restore goes through. Each delayed method then carries the counter value from when it was scheduled and does nothing on a mismatch. RevealWord needs both the deal and the index, so it takes a small pair. A helper attaches a parameterised method modifier after a given delay, and TimeUp routes EndRound through a deal-checked wrapper.

The test should run the clock out and tick the animations once so the reveal is under way. It then calls SaveAndQuit and Deactivate and checks that no save file exists. It re-enters, settles, ticks, and checks kPlaying, not busy, and that no rack box shows its word.